The main window cannot be driven from the keyboard alone. The navigation bar's groups and their strip commands, report copying and printing, and the current group's help topic all need a mouse. A user should be able to produce a whole report with keys: enter parameters, switch groups, run the report, copy and print it, and open help with F1. This matters for accessibility and for efficient use.

Today the navigation bar is three group buttons (m_groupButtons) with a strip widget, m_listBar, between them. The strip sits directly in m_picListBar and gets raised over everything else, so when it is laid out tall it can cover the group buttons. The strip's commands are reachable only by clicking its QToolButtons, which go through ListBar_ButtonClick. I'll add menus that mirror the groups and their commands. A menu entry for a command in a group other than the one shown has to bring that group forward first, so menuCommand(g, index) does that and then runs the command. This beats wiring actions straight to the strip buttons, because those buttons only hold the current group's commands. Copier and Imprimer are menu actions, and I keep pointers to them so enableReportCommands can turn them on only when a report exists. openCurrentHelpTopic opens the help of the group shown, the same as the strip's help button, and is bound to F1.

I'll also put the strip inside a clipping widget, m_stripClip, that sits between the group buttons, and raise that instead. The strip is then cut off there and never covers them. A minimum window size probably keeps the bar usable. HoverHelp should write a control's text when it gets the focus, not only on hover. Tests should cover leaving the start window with Enter or Space, and a full report done by Tab, typing, menu access keys, copy and print.